Writes to a pseudo-terminal, or to a peer that reads slowly, fail with a timeout error even though the line itself is fine. That stall timeout should fire only when the driver actually holds queued output that has stopped draining. Slow readers must not abort writes.

Today PumpWrite tracks how much output the driver reports as queued. It moves op.lastProgress forward whenever that amount shrinks. If now minus lastProgress reaches StallTime(), it marks the op failed with ERROR_COUNTER_TIMEOUT. The check ignores whether anything is queued at all. A pseudo-terminal reports no driver queue, so queued stays at zero and lastProgress never moves. A slow peer that leaves our side with nothing queued gets the same treatment. In both cases the write times out while nothing is stuck on the line.

I'll make the stall test require queued > 0. When nothing is queued, nextLook also should not be scheduled at lastProgress + StallTime(), or we keep waking for no reason. Instead it becomes time_point::max() and the writable descriptor drives progress. I'd rather gate on queued here than special-case pty backends, since an empty queue is exactly what the condition means. Whatever reads nextLook probably treats max() as "no deadline", and that still needs a look. A test should show that a write to a pty with a reader that never drains does not fail with the timeout, while a driver queue that holds steady still fails after StallTime().